When a position frame arrives cut short but its checksum still holds, the AoA view treats the bytes that never arrived as zeros. The tag table, the status panel and the chart then show a tag at 0° and 0 m for anchors or fields the frame never carried, and the 360° angle and direction read 0. The view should show such values as no measurement ("-") and leave them out of the curves. Separately, a long tag label beside a marker near the map's right edge runs off the visible map. It should stay readable on screen.

Right now the view formats every field of a tag's decoded record without asking whether the frame carried it. showTagRow puts each anchor entry's angle and range through fixed(v, 2), the own columns go through the `own` lambda, and the 360° angle and direction are printed as plain numbers. showStatusPanel does the same for lineEdit_19 and lineEdit_20. addCurves plots every masked anchor entry and, when the anchor's own mask bit is set, the own range and angle. A frame cut short still passes its checksum, and its missing bytes decode as 0. So a partial record looks like a real measurement at 0° and 0 m, which is exactly what the view shows.

The decoder now records what a short payload lacks: a bitmask of missing entries read through aoa::entryMissing, plus selfMissing, pdoaOrRangeMissing and cloudAngleMissing on hw. The view's job is to respect those marks. I'll add a small helper, measured(v, missing), that returns "-" for a missing value and fixed(v, 2) otherwise. "-" is probably what a row already shows before its tag's first measurement, so a cut-short value looks the same as one not yet measured. I could blank the whole row, but that throws away the parts the frame did bring. Marking per field keeps whatever arrived.

In showTagRow the `own` lambda takes a missing flag. For the 360° units the own data comes from the chosen unit's samples, not from the cut payload, so I pass false there. For the reporting anchor's entry I pass entryMissing(hw, hw.ancid). The motor angle and direction columns check cloudAngleMissing independently of which branch ran. Each of the four entries' angle and distance cells gets its own entryMissing. The status panel falls back to entry 0 only when the record is not a unit measurement, so missing is `!units && entryMissing(hw, 0)`. The other file's positionShown does the same for lineEdit_37 and lineEdit_38.

For the chart, a missing value must not be drawn as 0. The own curves get an extra `!hw.selfMissing` test. The three anchor loops share a `plotted(i)` lambda, mask bit and not missing, so the range, angle and rssi curves stay consistent. The right-angle filter on angles still applies.

The label problem is separate but shows up in the same scenario, since the 360° units' label text is long. In moveTagItems, after setting the text, I'll shift the label left just enough to fit inside the viewport mapped to scene coordinates, inset by a small margin. I only do this when the marker itself is in the shown area. Otherwise dragging the map would pull off-screen labels along. If the label is wider than the map, I clamp to the left edge so its beginning stays visible. An empty viewport rect means nothing to fit, so I return early. Because the label gets its position reset to the marker's side each move, moveBy applies fresh every time rather than accumulating. That is worth checking in the item code.

Tests should feed truncated type-1 and rssi frames at several byte counts and anchor ids. They should compare specific cells and panel fields against "-" or the expected values, and check that nothing is drawn for the cut part. A label test should place a 360° unit's tag near the right edge and verify the label's scene rect lies within the shown area, or starts at its left edge when the label is too wide.